A count parameter, such as Binomial's n, Chi-square's n, Student's T's n, Discrete Uniform's n, Erlang's m or Noncentral F's d2, quietly accepts a fraction today and truncates it toward zero. So "-0.5" passes as 0, "10.7" becomes 10 and "2147483647.9" is taken without complaint. A user who types a fraction for a count has almost certainly made a mistake and gets a different distribution than intended. Such values should be refused with a clear message naming the row and the parameter. The message should also point out that --as-window keeps the window's old truncating behaviour for anyone who wants it.

As the domain cases stand, a count is checked only against its bounds after truncation toward zero. That is why "-0.5" for Binomial's n counts as valid: it truncates to 0, and 0 satisfies "at least 0". It is also why "2147483647.9" passes the upper bound, and why the below-bound cases for Chi-square, Discrete Uniform and Student's T use fractional inputs such as 0.99 and 0.5 that truncate under 1. The truncation copies what the window program does with its edit fields. Now that a plain run is no longer meant to imitate the window, and --as-window exists for that, silently changing a number the user typed is the wrong default for the command line.

I want counts to be whole numbers, and I want the refusal to come before the range check. "-0.5" for n should say "Binomial: n must be a whole number (got -0.5; --as-window truncates it toward zero as the window does)." and not "must be at least 0". The text after "got" should be the argument as typed, like the other messages, so "2.5e0" and "25e-1" show up in their own spelling. I considered rounding to the nearest integer, or keeping truncation and only printing a warning. But rounding is a second guess at what the user meant, and a warning on a generator that writes to a pipe is easy to miss. A refusal that names the escape hatch is clearer. The message says --as-window truncates, so that mode probably has to skip the new check and keep truncating. I still need to confirm that in the validation code.

The test for wholeness should work on the parsed value, not the spelling. "2.000" is whole and must be accepted, while "2.5e0" and "25e-1" must not be. "-0" is whole: Binomial takes it as 0, and Student's T refuses it only because of its lower bound, with the message still echoing "-0". "1e-300" for Erlang's m is tiny but not zero, so it fails as not whole rather than slipping through as 0. Very large values such as 1e19 or 4294967297 are already whole in a double, so they still reach the "at most 2147483647" message unchanged.

The existing cases need rewriting to fit. The accepted "-0.5" Binomial case becomes "-0", and the near-maximum case becomes exactly 2147483647. The below-bound cases that relied on fractions now use 0 for Chi-square and Discrete Uniform and "-0" for Student's T, so they still exercise the "at least 1" message and not the new one. I'm adding refusals for fractional counts across several rows, including Noncentral F's d2 in the second slot, to show the check is keyed to the parameter's count flag and not to position.

The Inside helper, which builds in-domain parameters for the other suites, adds 1.5 to a lower bound. For a count that yields 1.5 or 2.5, which would now be refused. For counts I add 2 instead, which keeps the value whole. The upper-bound branch already excludes counts, and the midpoint branch applies only when both bounds are present, so only the lower-bound branch needs to change. I also update its comment to match.

The tests should pin down several things: the exact wording of the whole-number message, including the echoed text; that this message wins over the range messages for fractional out-of-range values; acceptance of "2.000", "-0" and 2147483647; and that 1e-300 is refused. The validation code and the --as-window path probably need matching changes, and I still have to look at where the count flag is consulted.